ID3 tags keep ReplayGain values in user-defined text frames (TXXX in v2.3/2.4, TXX in v2.2). The frame walker ignores those frames today, so gain and peak values never reach the record. Please read them so players that depend on ReplayGain get it.

Right now the frame walker looks the frame id up in the table of targets, matching id22 or id depending on v22. It treats APIC or PIC as a picture. Any frame that has no target and is not a wanted picture is dropped straight away. User text frames have no entry in that table, and one id cannot map to a single field anyway, because the description inside the frame says what the value means. So ReplayGain frames are always skipped. I'll add a userText check next to the picture one and let those frames through the early return. They then go through the same read, skip and resync steps as other frames. After that they go to a helper that parses the description/value pair into record_.replayGain. I'm not forcing them into the generic target table, since a fixed layout cannot express that keyed shape.

The helper has to handle the encoding byte, the null separator between description and value, and matching the description without regard to case. Frames with unrelated descriptions must be ignored and must not overwrite the gain. Whether the replayGain field already exists on the record still needs a look. Tests should cover track and album gain/peak in v2.3 and v2.2 (TXX), an unsynchronised frame, and a TXXX with a non-ReplayGain description that leaves the record unchanged.